Every window builds its bold headings and figure labels by hand: it copies the widget's font, sets it bold, bumps the point size and sets it back. The copies differ slightly and are easy to get wrong. Window titles, headers and figures should share one consistent look that is defined in one place.

Today makeFigureLabel and makeHelpButton each copy the widget's font, set it bold and assign it back. The windows repeat the same steps for their titles, adding 2, 4 or 6 points. The calendar grid does it for a QTableWidgetItem, which is not a QWidget. So I want two helpers in this widget kit header. One is a pure function that takes a base QFont and an optional extra point count and returns the bold, enlarged font; the item case needs this. The other is a thin wrapper that applies that function to a widget's own font. A single widget-only helper would not cover the header item.

I only change the point size when extraPoints is nonzero. If the base font is sized in pixels, pointSize() is probably -1, and a plain bold call then leaves the size untouched. A test should check three things: the font comes back bold, it grows by exactly the requested points, and with no extra it keeps the base size.